The same test for whether a global numeric pool already holds a scalar is written out by hand in several places. These are the compiled expression builder, global assignment, address taking and whole-number loop setup, and each also recomputes the byte offset. I want one shared definition of "the bytes of scalar index, or none" so these sites cannot drift apart.

Today the compiled builder calls poolHolds and then separately computes pool.data() plus index times kTypeWidth[type]. Global assignment does the same. poolAddress repeats the bounds check inline with its own arithmetic. prepareWholeLoop takes longs.data() plus index times 4 without any check at all. Four copies of offset arithmetic, one with a hard-coded width, is how an off-by-one or a wrong width slips in. I'll add a single helper next to the pool load and store code. It returns a pointer to the scalar's bytes when index is non-negative and the end of the scalar fits within pool.size(), and null otherwise. I'll then delete poolHolds from the leaf header.

At the builder, the pointer is fetched before the type test. That is fine because the helper only reads the pool and computes a pointer. A global pool never moves, so keeping the pointer stays valid. poolAddress grows the pool when the lookup gives null and looks it up again. prepareWholeLoop now yields null for an unheld index, which its callers probably need checked. Tests should pin a negative index, the last fully held scalar, and an index one past the end.